Today the only way to make a web request is a call that hands back nothing but the answer's body. A caller cannot see the status code, the answer's header lines or why an exchange failed, and an empty result looks the same whether the page was empty, the host was unreachable or no request object could be made. I want a second, typed way to perform the same exchange that returns the whole answer: status, header lines, body and failure reason. The cookie handling and default headers must stay the same, and every existing caller of the body-only form must keep working unchanged.

Right now web_access does everything itself. It cuts each text at its first zero byte and makes a request object through create_request_object, returning an empty string if that fails. It upper-cases the method, defaulting to GET, sets timeouts unless timeout_seconds is -1, and calls Open. It then sends a Cookie header built from the store's cookies for the domain merged with the caller's text, followed by each line of the header block (or the default block). Finally it calls Send, takes ResponseBody and GetallResponseHeaders, and collects Set-Cookie values from that raw header text to merge and save. Only the body leaves the function, so the status, the headers and any error are thrown away at this point.

I could add more out-parameters to web_access, but that keeps the stateful Open/SetRequestHeader/Send sequence and a growing argument list. Instead I'll describe the exchange as a value: a WebCall with the url, method, optional header lines, timeout, and a body or a body source. web_exchange builds a Request from it, hands it to the request object's Perform in one step, and returns the Response. web_access then becomes a thin wrapper. It fills a WebCall and returns the body, keeping the zero-byte rule and the rule that body_bytes wins over body_text when it is non-empty. Because the call's body is a string_view, it must outlive the call. In the wrapper it points into the caller's arguments, so that holds.

Headers become HeaderLine values instead of a CR LF block. header_lines_of_block keeps the old parsing: cut at CR LF, skip pieces without a colon, split at the first colon, no trimming. default_headers stores each value with its leading space, so default_header_block can rebuild exactly the old text by joining name, ":" and value with CR LF. The headers field is an optional, which settles the empty case. Left out, the defaults are used; given, even empty, the lines are used alone. The wrapper sets it only for a non-empty block, which matches the old behaviour. The Cookie line still goes first, before the other lines.

The cookie side has to read Set-Cookie from the Response's header lines rather than from a raw block. collect_set_cookies therefore gets an overload taking a vector of HeaderLine, and the string form is kept as a converter onto it for any other callers. I'll check where else the string form is used.

Edge cases. A timeout of -1 must leave Request's own default timeouts alone. Any other value goes through timeout_ms into all four phases, as before. When no request object can be made, the old code returned before touching cookies. The new code must do the same: return a Response whose error says so, with neither the cookie text nor the store changed. A failed exchange still goes through collect, merge and save, with no Set-Cookie lines to add. I'll release the request object right after Perform, since nothing else needs it.

Tests should pin several things. default_header_block must produce the same text as before. header_lines_of_block must skip colon-less pieces and keep spaces untrimmed. The typed call should return a non-2xx status with its body and headers intact. The cookie text should come back merged, and new_cookies should hold only this answer's cookies. An explicitly empty header list should send no default lines. The body-only wrapper should return the same body it did before for the same arguments.